The pseudo-terminal test device that fakes a Modbus RTU slave keeps its own mutex, condition variable and vector to record incoming requests and let tests wait for them. The serial-line tests likewise carry private copies of small helpers such as a clock alias, an elapsed-milliseconds function and an exception-message catcher. This bookkeeping should live once in a shared comm test utility so that every fake device and test uses the same, consistent request log and timing helpers.

Today the PTY device's reader thread parses frames and, for each complete request without its two CRC bytes, locks mutex_, appends the request to requests_, remembers its index, notifies arrived_, and then calls handler_ with the request and that index. Requests() copies the vector under the lock, and WaitForRequests(count) waits up to 5 seconds for the vector to reach count. Other fake devices probably need the same thing, so the plan is to move it into a RequestLog in the shared comm test utility header. Add() records the request, wakes waiters and returns the index. Requests() and WaitForRequests() then just forward to the log.

The detail to keep is ordering. The request has to be logged, and waiters woken, before the handler runs, and the handler needs the same zero-based index as before. Passing log_.Add(request) straight into handler_ keeps both. The new Add() should notify waiters after it releases its lock, and the 5-second limit should stay inside WaitForRequests. The serial-line tests already move Clock, MsSince and MessageOf into the shared test namespace, so this file only needs that header's include. A test should still show that WaitForRequests returns true once the expected number of frames has arrived, and that the indices passed to the handler count up from 0.